Reading a structure file finishes with one long single-threaded step: every bond is perceived at the end, after all residues exist, including the bonds inside each small residue. Those bonds depend only on the residue's own atoms, so a reader could find them while it builds each residue, on whatever thread builds it, and leave only the bonds between residues and inside very large residues for the end. The final bond list must stay exactly the same as a full perception gives today, including which partner each hydrogen takes, so nothing downstream notices.

Today `PerceiveBonds` builds a `BondFinder`, and `Run` does everything in one pass. First `BondWithinSmallResidues` compares all atom pairs of each residue up to `kSmallResidue` atoms. Then come `LinkSuccessiveResidues`, `SearchGrid`, and a loop over hydrogens that emits each one's nearest partner. The tree builder calls this once, in `Finish`, over every atom it collected. The small-residue part is the bulk of the pairs in an ordinary protein or nucleic acid file. It touches only one residue's atoms and flags, yet it waits until the end and runs serially.

I want a free function, `BondWithinResidue`, that takes the atom array, a first index, a count and that residue's flags, and appends that residue's bonds. Hydrogens never bond across residues, so a hydrogen's nearest partner is decided entirely inside its residue. The function can choose it on the spot: nearest by squared distance, ties to the lower partner index, just as `BondFinder` does. Because the count is capped at `kSmallResidue`, the per-hydrogen nearest index and distance can live in fixed stack arrays. That means no allocation and no shared state, so any reader thread can call it. A residue larger than the cap returns nothing; a whole membrane written as one residue stays with the grid. To keep both sides agreeing on the boundary, `kSmallResidue` moves out of this file's anonymous namespace into the header.

The second half is `PerceiveBondsBetweenResidues`. It hands the already-found bonds to `BondFinder` through an optional constructor argument, swaps them into `bonds_`, and sets a flag so `Run` skips `BondWithinSmallResidues`. I could instead expose `BondFinder`, or teach `PerceiveBonds` to take per-residue hints. But the finder's grouping and grid are whole-molecule structures, and the point is to do the residue work before the molecule exists. Reusing the finder for everything else, with one skipped step, keeps the between-residue logic in a single place. The incoming bonds may arrive in any order, and that depends on `Run` ordering its output, probably through `InPairOrder`. I also need to confirm that the final hydrogen loop emits nothing for hydrogens in small residues once the small-residue step is skipped. Their `nearest_` entries should stay `kNone`, so no pair gets added twice. `PerceiveBonds` itself keeps its current path.

Edge cases: a residue of exactly `kSmallResidue` atoms counts as small, since the test is `count > kSmallResidue`. That matches the old "up to this size" rule, and the finder's own small-residue check must use the same boundary. A one-atom residue adds nothing. Fewer than two atoms overall returns empty, as before. A hydrogen with no allowed partner adds nothing.

In the tree builder, `MadePart` gains a bond list whose indices point into its own `bondAtoms`. `MakeResidue` records the residue's first atom index, computes the flags once and calls `BondWithinResidue` before storing them. `TakeAtomsOf` shifts each pair by the part's first atom in the builder's array. `Finish` then passes the collected list to `PerceiveBondsBetweenResidues`, and `ReserveAtoms` reserves the list up front. One thing needs a look: `MakeResidue` passes `atoms.size()` as the count, but its loop checks coordinates with `IsAcceptedCoordinate`. If a rejected atom is skipped rather than aborting the read, the count would run past the atoms actually pushed.

Tests should build random systems with small residues, residues of exactly 64 atoms, and residues over the limit. They should call `BondWithinResidue` per residue, expect nothing back for the oversized ones, and require `PerceiveBondsBetweenResidues` to equal the all-pairs answer. A second test places a hydrogen equidistant from two partners and checks that the lower index wins, and that the full result matches `PerceiveBonds`.